The optimised reduction after a reduced development can run forever. This happens when the source columns include one that has no sign in too many matches, because no column can ever cover it. The run should always end and keep each such column once. It should also tell the user how many there were, so a hostile source file neither hangs the program nor silently drops columns.

Right now TDevelopRun::Run calls OptimisedReducer and only learns whether it was stopped. TDevelopResult carries total, accepted, stopped, reduced and declined, and nothing says whether some columns were beyond reach. The cause is in the reduction loops. A column whose empty matches exceed the allowed errors R has every distance inflated by those matches. Step() then covers nothing, and the phase 2 and phase 3 loops in TIndexedReduction keep repeating while covered_ < N. I plan to detect such columns up front (Uncoverable) and keep each distinct one once after the chosen columns. I also break the loops whenever a step covers nothing, as a backstop.

The driver needs the count, so OptimisedReducer gets an optional out-parameter that fills a new uncovered field in TDevelopResult. When the count is positive and a prompt exists, Run shows an "Informazione" message. I declare the message text in this header as UncoveredMessage so tests can compare it. It returns a std::string, hence the include of string. A test should feed a source file with a column missing signs in two matches at guarantee 5. It should expect the run to end not stopped, uncovered equal to 1, the column kept, and the message shown. Another case should check that one empty match is still coverable.